The voicing descriptor source, like several neighbouring sources, headers and tests, does not match what the project's code formatter produces. Switch cases sit on one line with their return, aggregate initialisers pack several fields onto one line, and long signatures break in different places. Every time someone runs the formatter on a file they touch, these unrelated layout changes show up in their diff and hide the real edit. The files should match the formatter's output exactly, with no change at all to behaviour, catalogue contents or public signatures.

The file builds a per-style catalogue of voicing descriptors in buildCatalogue, maps a ToneRole to candidate intervals in roleCandidateIntervals, places one layer at a time in placeDescriptorLayer, and builds a VoicingPlan in evaluateVoicingDescriptor. Functionally it is fine. The issue is layout. Each descriptor opens with its id, register centre and the two booleans on a single line, e.g. "anthem", 60.0, false, true, and then continues with a multi-line layer list. The switch in roleCandidateIntervals writes each case other than UpperDescending and its return on one line. The placeDescriptorLayer signature breaks after chordTones, not after the layer parameter.

The formatter's settings probably do not allow short case labels on a single line, and probably do not bin-pack the elements of a braced list that already spans several lines. So it wants each leading descriptor field on its own line, each return under its case label, and the signature filled up to the column limit before it wraps. The same rules explain the other files. The bass-role switch gets the same case split, with stacked labels like case 3: case 4: each on its own line. The plan-template initialisers and the AssignmentSearch constructor's member-init list get one item per line. The test expectations built from Tone vectors get rewrapped too.

I could wrap the catalogue tables in format-off guards, since the packed header line arguably reads better as a table row. I won't. Guards spread, and the point is that running the formatter over any file leaves it alone. Hand-tuning the layout to something "nicer but close" would also fail, because the next formatter run would just rewrite it. So I run the tool and accept its output as is. That includes the odd-looking alignment it gives the VoicingPlan initialiser in evaluateVoicingDescriptor, where padding spaces follow descriptor.id and the rest stays packed. It looks strange, but it is what the tool settles on, and fighting it would defeat the goal.

The main risk in a purely mechanical pass is an accidental semantic change, so I check the data survives intact. Every descriptor must keep its id, centre, colour and wide flags, and the same layers in the same order. The tessaro Seventh and Top layers only move onto separate lines. Every case in roleCandidateIntervals must return the same interval list in the same order, because candidate order decides which offset a layer takes. The UpperDescending block and the trailing return {} stay as they are.

The header declaration of placeDescriptorLayer has to be rewrapped the same way so the declaration and definition look alike. The parameter types and names stay identical, so callers are unaffected. The other sources touched in the same pass, the bass-role helpers, the plan-template builder and the template-matching tests, get only whitespace and line-break changes too. isNaturalMinorMinorDominant and isNaturalMinorMajorSubtonic keep their parameter lists and only wrap differently.

For verification, the existing tests are the real guard. The template-matching expectations, such as the split triad laying out Root at -12, Low at -5 and Third at 4, and the guide-color thirteenth case, must pass unchanged apart from their own reformatting. Beyond that, a second formatter run in check mode over the touched files should report nothing, which confirms the layout is stable. I don't think a new behavioural test is warranted, because nothing observable changes.